Turning on diagonalization multiplies the tile sizes of the first two dimensions to get the diagonal block, and that product is taken in int. If a view has widened a tile, the product can pass INT32_MAX and wrap with no error. Loading a stored shape has the same wrap in its block-versus-tile-sizes comparison. Both paths should refuse such shapes with a clear message, the same way other counts beyond an int are refused.

Today TTShape::setDiagonalized computes the block as the product of the tile sizes of dims[1] and dims[0] and hands it straight to TTDim::setDiagonalized. A view can have changed a tile size after the shape's counts were last checked, so that product can exceed an int and wrap. In findLoadError the stored block is compared with dims[0].getTileSize() * dims[1].getTileSize() in int arithmetic. A tile-size product of 2^31 wraps, and a corrupt record could then get past the check. Casting just the multiplication here is not enough, because the block passed to setDiagonalized is still an int. So I want setDiagonalized to re-run validateCounts on the result shape before it forms the block. That reuses the existing "brings the number of slots in a tile to ... above the limit" message rather than a new one. For loading, I widen one operand to int64_t so the product and the comparison happen in 64 bits, and the mismatch is reported as such.

Tests should pin both paths. First, a {2, 2} shape whose dim 0 tile is set to 2^30 and is then diagonalized should fail with "Dimension 1 brings the number of slots in a tile to 2147483648". Second, a loaded record with tile sizes 2 and 2^30 should give the block-mismatch message. A related overflow sits in TTDim::duplicate, where a complex-packed tile is doubled; it needs the same 64-bit guard.